The source is not formatted the way the project's formatter setup now lays it out. Lines wrap at a narrower width than intended, and simple switch cases span three lines. This clutters diffs and causes churn. The code should match the formatter's output, with no change in behaviour.

In DrawBackground, the bmTiled, bmStretched and bmNone cases each take three lines: the label, a single call, and a break. Short cases like these can sit on one line when the formatter allows short case labels on a single line. The other files wrap at what looks like a narrower column than the formatter now uses. I am not touching the logic. The bmCentered case keeps its braces and multi-line body because it declares a local raster::Rect, so it cannot collapse onto one line.

I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would drift from what the tool produces, and the next run would reformat them again. The reflowed calls and initialisers elsewhere, such as the colour table and the xcb requests, should come out of the same run. No new test is needed. The existing tests should still pass unchanged, and a formatter check run should report nothing left to change.